Building the study index on the word table leaves the database's write-ahead log file large on disk. The index's pages pass through the log, and nothing shrinks the file afterwards. Once the index is built, the log should be emptied so the app does not keep that extra size around. Later calls, when the index already exists, should do nothing.

Today ensureStudyIndex runs a single CREATE INDEX IF NOT EXISTS over word, bookId, definition and isMastered. Every page of that index is written through the write-ahead log, so the -wal file grows to roughly the index's size and stays that way. I want to truncate the log right after the build. With IF NOT EXISTS, though, I cannot tell whether anything was built, and I don't want to truncate on every call. So I first query sqlite_master for an index with name W::indexForStudy. If that returns a valid value, I return early. Otherwise I run a plain CREATE INDEX and then call WriteAheadLog::truncate(db).

Any SqlError, including one from truncation, still lands in the existing catch and is only logged. If two callers race, the plain CREATE could fail, and that also ends up as a warning, which is probably fine. The test should check that the -wal file next to Schema::fileName in the app support directory has size 0 after the first call. It should also check that a second call leaves exactly one study index in sqlite_master.